The field-wrapper check decides whether a field's last subfield with a given code is wrapped, but only by building the whole field text and searching it. It should be able to read that subfield's text where it already stands. The verdict must stay the same while avoiding a full text build for every field.

Today LastSubfieldIsWrapped takes the assembled field text and finds the last occurrence of the delimiter followed by the code. It cuts the content up to the next delimiter and then judges it. The content counts as wrapped if it is empty, if it starts or ends with a space, if it starts with the opening character, or if it ends with the closing character. That judgement is tied to a string it has just sliced, so a caller that already holds a subfield's text in place cannot reuse it. CheckFieldWrappers wants to do exactly that, through rules::LastSubfieldTextOf, and fall back to FieldTextInto only when reading in place does not give an answer.

I am moving the content test into its own SubfieldTextIsWrapped and declaring it in the header. LastSubfieldIsWrapped keeps its search and passes the sliced content on, so its result is unchanged. I am not duplicating the condition in the caller, because two copies could drift apart. Empty content has to stay "wrapped". A test should probably check that the in-place verdict agrees with the text-based one on random fields, including deleted subfields, odd codes, and delimiters inside subfield texts.